When the program starts without a settings file, the welcome message and the settings dialog open. Meanwhile a failing start-up connection or ping can pop error boxes on top of them, and several error boxes can stack up at once. Error boxes should appear one at a time and wait until the first-run dialogs are closed. An empty gateway should not raise a ping error.

Right now MainForm::showError builds a QMessageBox right away and runs exec, and the ping's error callback calls QMessageBox::critical directly. Each runs its own modal loop. So a second error can open over the first, and either one can open over the first-run welcome message and settings dialog. I'll send both through one ErrorBoxes object owned by MainForm. It takes a callback that draws one box, and here that callback is a new private showErrorBox(caption, text). It keeps the current plain-text format and parent rule, so the box uses this as parent only when the form is visible. The object queues boxes so only one shows at a time, and its hold and release let the first-run block in runTesk postpone boxes until the dialogs close. A per-call-site guard would duplicate this logic, so one shared owner is simpler.

With an empty gateway the connection already reports the problem. So Pinger::measure should skip measuring, show "...", and report no error. The tests that used "" to make the lookup fail need a name the resolver rejects instead. A new test pins down that an empty gateway gives dots, no error, and no echo request.